Classes in SVG files are applied wrongly and sometimes not at all. A class name is matched as a plain substring, so `st1` picks up the rule of `.st10` and `a` is found inside `black`. The name's letters are also stripped from the copied declarations, so `stroke:blue` becomes `stroke:lue` for class `b`. Style elements without CDATA, the form Illustrator writes, are ignored. In large documents with many classed elements, the later elements lose their styles once the parse's look-up budget runs out. Each class should take its own rule, and every classed element should be drawn.

Today every class name runs a full SAX re-read of the document in class mode. ParseClassandLinearGradation_Callback hands each CDATA event to ClassPassCdata. That function copies the section, strips line feeds and tabs, finds the first occurrence of the name with CstringFind, and keeps the text up to the next "}" (or to the end of the section, dropping a trailing "]]"). Then it calls RemoveAll on every occurrence of the name in that copy. This explains each symptom. A substring match lets `st1` land inside `.st10` and `a` land inside `black`. RemoveAll turns `stroke:blue` into `lue` for class `b`. Only CDATA events are looked at, so `<style type="text/css">` with plain text is never read. The existing test even records a quirk: after the first match a blank is left after the name, so a second section gets searched for "c ".

The budget problem is structural. Each class pass is charged the whole document's length against SvgLookupReadBudget, which is 64 MiB. A 317 KB file affords about two hundred passes, so in such a file every classed rect after about the two hundredth just changes nothing. Raising the budget would only move the cliff. Fixing the matching while keeping one pass per name would leave that cost in place.

So I read the sheet once per parse, at the first class name. One nested pass collects the text of every CDATA section, and of every style element with or without CDATA, in document order. Line feeds and tabs are taken out, and entities in plain style text are probably decoded by the parser, as usual. I then index every class selector that stands alone: ".name" as a whole selector, including each member of a comma-separated list. Each entry records the name offset and the declarations offset. The index is sorted by name and keeps document order within one name, so a lookup is a binary search for the first entry. The new SvgStyleSheetApply applies only that rule's declarations. Nothing is re-read per name and nothing is charged to the budget. Gradients keep their passes and their budget unchanged. SvgLookupBudgetReset also forgets the sheet, since its blocks live in the parse's arena. The class-mode branch of the callback becomes a no-op. If the arena cannot hold the sheet, or the pass faults, the parse fails with SvgErrorInvalidDocument instead of silently dropping styles.

The edge cases need deliberate answers. An empty name (from " c") is skipped. ".c:hover" and ".c.d" are not the class alone. Comments hide the rules inside them. Rules inside an @media block still count. A CDATA section outside a style element is read too. With no "}" after the rule, the declarations run to the end of that text. When two style elements or two sections both have ".c", only the first rule counts. A later section supplies the rule when no earlier one has it. The whole-name match must also work for an 80-character name, not just the 62 the old test covered.

The header comments in the colour header and the globals header need rewriting to match: only gradient references cost passes, and the reset also resets the sheet. The class-pass table in the test file gets its expectations corrected. The old substring cases become cases where the wrong rule is not taken. The "lue" case becomes one where `blue` stays intact. New rows cover plain style elements, entities, selector lists, compound selectors, comments, at-rules, and CDATA outside style.

The budget test should show that ten times as many class names as passes would fit all take effect, and that `fit` gradient lookups still succeed afterwards. The next gradient lookup finds nothing, a class still applies after that, and a reset restores gradients. A test through the read harness should count pieces. It uses 250 rects made visible only by their class in a 317 KB document, plus plain style elements that draw and hide, plus a `.xc` rule that must not match `c` and so yields no pieces. Stderr should stay empty throughout.